The shared test helper that caps file size is weaker than the private copy the trigger-conversion tests keep for themselves. The shared one takes a plain long, cannot say whether the limit actually took effect, and restores only the soft limit. We want one reliable helper for simulating a full disk, plus one shared way to get an I/O error code, so tests stop duplicating both.

Today the shared FileSizeLimit in the test support header takes a long and stores the old soft limit and a handler from std::signal. It never checks whether setrlimit succeeds, so a test can think it is simulating a full disk when no cap is in place. The trigger-conversion test file keeps its own better copy. That copy uses rlim_t, keeps the whole rlimit, installs SIG_IGN for SIGXFSZ through sigaction and saves the previous action, and records whether setrlimit returned 0 in ok(). The ioErrorOf template lives in the trigger test header, and the atomic-writer test spells out the same try/catch on EInOutError by hand.

I am moving the stronger version into the shared header and its source file, with ok() marked noexcept. csignal and sys/resource.h now go in the header, because the members need rlimit and struct sigaction. ioErrorOf moves there too, so the shared header has to include framework/ioerror.h, and the trigger header stops including it. Callers change to test::FileSizeLimit and test::ioErrorOf, and the duplicate class goes away. Tests should ASSERT on ok() before they rely on the limit. They should also check that the limit and the SIGXFSZ disposition come back when the object goes out of scope.